When SOUND names a long folder, the driver path built from SOUND, "/DRV/" and the driver file name can exceed what a text holds. The path is then cut and may name a different file, which gets loaded as the MIDI driver. A path that does not fit should count as "no driver found". The lookup should then move on as it does for a missing file, so no unintended file is ever loaded.

Today LoadDriverFile reads SOUND and, if it is not empty, opens Join(Join(sound, "/DRV/"), fileName) through OpenIfFound. Only if that fails or SOUND is empty does it fall back to fileName in the current directory. Join probably cuts its result at CountedText::Capacity without saying so, and that is the cause: the joined text becomes a shorter path to some other file. That file may exist and load. The same happens if SOUND itself is longer than a text, because EnvironmentValue probably already hands back a cut value. In that case the length check sees a full-capacity SOUND with nothing left for the rest of the path.

I will check the lengths up front: sound.length plus the size of "/DRV/" plus fileName.length must be at most CountedText::Capacity. If it does not fit, the SOUND folder is skipped and the current-directory lookup still runs, the same as for a missing file. Checking before joining keeps the fix in one place. Teaching Join to report overflow would touch every caller. The bound is <=, so a path of exactly the capacity must still load. A test should pin that down along with two other cases: a path cut to a planted ".../DRV/CTMI" must not load, and a 10,000-character SOUND whose first 255 characters name a planted file must not load either. When nothing loads, the card gets no calls and one speaker tone sounds. When the fitting path loads, no tone sounds.